Article column lookups against V_MA_ARTICULOS hit the database on every call during a run. Often they hit it twice, once with the padded code and again with the trimmed code. These values change only when the tool's own article step writes to the table. They should be read once per run and reused, and the tool's own writes to that table should invalidate them.

Right now articleColumn calls session.LookupValue on V_MA_ARTICULOS with the code padded left to 25 characters. When that comes back empty and the padded form differs from the trimmed code, it queries a second time with the trimmed code. Every call opens a recordset, so a run that asks for article columns repeatedly keeps issuing the same SELECTs. The session now has LookupHeldValue, which stores an answered read in the connection's run cache under a name. The run cache drops that name when the tool writes to it. The voucher definitions already go through it.

I'll hold article values under the table name itself, "V_MA_ARTICULOS". That way the article step's writes to that table should drop them, and a later lookup won't return a stale value. It's worth checking that the run cache really keys invalidation by written table name. Both the padded lookup and the trimmed fallback go through the held path, so an empty answer for the padded key is cached as well and the fallback still runs. LookupHeldValue has no extra-condition parameter, but this caller never passed one. A test should check that a repeated lookup issues no second query, and that after the article step writes, a fresh value is read.